The data file and folder names, such as "output/", "config/config.ini", "config/data.db" and "list", are spelled out as separate literals in many places. The stock scan's CSV export builds its path this way too. One place should hold each name, so that the exporters, the settings, the start-up check and the interrupted-write cleanup cannot drift apart.

Today StockScanWidget::exportList builds its report path from the literal "output/%1.csv", filled with today's China date. The quant checkers hard-code paths like "output/hammer.csv". The application startup keeps its own table of written folders, which names "output" and "config\\.ini" in text. If one copy changes and another does not, reports land in a folder that the start-up cleanup no longer tidies. I am moving the names into the shared datafolders header and having every user read from it. That includes the written-folders table, whose name patterns for the list, settings and marked-codes files then come from the file constants themselves.

In the scan widget, I build the path from kOutputFolder, then the date, then ".csv". The constant presumably already carries its trailing slash, since the checkers concatenate it the same way; I should confirm that. The status message still shows the full path. A test should check that the exported file lands in the output folder under the date-named CSV file.